The row-reading helper is declared among the "read at once" conveniences and described only by its failure case, without saying it reads forward only or when it returns true. It should be documented and placed as the basic building block next to the bound-statement runner, with unchanged behaviour.

Today readRows builds a forward-only QSqlQuery, runs it through execBound and passes each row to a callback named `take`. It returns false if execution fails, and otherwise returns whether lastError is clear after the loop. Its declaration sits under the "Statements whose results are read at once" heading, beside readTexts and the count reader. Its comment only says it returns false when the rows cannot be read to the end, and it never mentions forward-only reading. The helper is really the general primitive, and the heading's conveniences probably rest on it, so I want it declared right after execBound. Its comment should state that it runs forward only and returns true only when the statement ran and was read to its end. I am also renaming the callback to `add`, which reads better for accumulating rows.

I am moving the definition too, so the source order matches the header. The body stays the same, and so does behaviour: an empty result still returns true, and a failed prepare or exec still returns false. Callers pass the callback by position, so the rename affects nobody. A test should check that each row reaches the callback in order, that zero rows gives true, and that invalid SQL gives false with no callback call.